When a joined contour is split into lanes, the lane boxes come out one column off. Where lanes 4 to 6 run together without a valley and are cut by pitch, the column at each cut is given to the lane on its right. And a lane narrowed to 1.5 reference widths about its middle keeps one column more than that. The cut column should belong to neither lane, and a narrowed lane should hold exactly its 45 columns, so that lane boxes and the quantities read from them are correct.

The expected boxes in these cases follow the splitter's current output, and that output is off by one. Box width and height look like high minus low rather than a count: a 12-row band gives a height of 11. On that reading, the pitch case splits the 132 columns from 214 to 345 into three abutting lanes of 44 columns, 214..257, 258..301 and 302..345. Columns 258 and 302 are where the cuts fall, yet each is the first column of the next lane. In the wide-band case, the reference band is 30 wide, so 1.5 widths is 45 columns. A 56-wide band at 22 + 100·lane should therefore keep 27..71 about its middle, but the expected width of 45 means 46 columns, one more than the limit.

I am reworking how the splitter chooses columns. A cut becomes the faintest column near where the pitch puts it, and a lane wider than the limit keeps its brightest run of columns of that width. So these expectations change with it. Lanes 5 and 6 start one column later, at 259 and 303, with width 42, and the wide lanes get width 44. Lane 4 still ends at 257. The tests should pin down that a cut column sits in neither neighbouring lane, and that a lane is held to exactly 1.5 reference widths. The comments need to say this, not "as wide as the widest band". I should also check whether other cases with cuts or narrowing move by a column.